The preferences fuzzer only checks that the refresh interval comes back positive. It would accept a quoted "60", a fractional 60.5 or a very large value read the wrong way. It should assert the exact interval for any input: whole positive seconds, capped at the int maximum, and the default for anything else. Once it does, the hand-written table of wrong-type preference files in the unit tests is redundant and should go.

The fuzz harness currently asserts only `Preferences::refreshInterval() > 0`. The precise rules live in the unit test's `wrongTypesReadAsDefaults` table. Its rows cover strings, booleans, a fraction, zero, negative, null, a value above int range that clamps to `std::numeric_limits<int>::max()`, and a plain 45. Every other row expects the default of 300. I want the fuzzer to compute the expected interval from the parsed object itself. I'll take the value through `QJsonValue::toVariant()`. If its type is not `QMetaType::LongLong`, or it is not greater than zero, the answer is `Preferences::defaultRefreshInterval`. Otherwise it is the value capped with `std::min` at int max. Whole numbers probably come back from `toVariant` as LongLong while fractions come back as double, so 60.5 falls to the default. Booleans, strings and null are never LongLong. The harness needs `<algorithm>` and `<limits>`.

This oracle checks every fuzzed input, not just eight handpicked ones, so keeping the table alongside it only duplicates the rules. Before deleting the table I need to confirm its other columns are covered. `notificationsEnabled` is already compared against `expectedBool` in the fuzzer. I still need to check whether `updateChannel`, including the "nightly" row, is asserted somewhere else. I also need to check whether `<limits>` is still used in the test file once the table is gone. The fuzzer should keep exercising wrong types, zero, negative and values past int max.